Several test files define their own file-local helpers with the same names, such as a whole-file reader, a data directory string and a byte-collecting helper. When the test sources are compiled together, probably in a unity-style build, these definitions clash. The tests should build cleanly together with no change in behaviour.

The imaging threads test has a small `ReadAll` helper in an anonymous namespace. It opens a path in binary mode and returns its contents as `TBytes`. The codecs test defines its own `ReadAll` with the same signature and keeps that name. Anonymous namespaces only isolate helpers per translation unit, so if both sources are merged into one unit, the two definitions collide even though their bodies look alike. The same problem probably applies to `DataDir`, `MessageOf` and the two different `Bytes` helpers in the stream and BSON tests, so those are renamed too.

I could move a single reader into a shared test header. Giving each copy a distinct name is smaller, though, and each test file stays self-contained. Here I rename the threads copy to `ReadWholeFile` and update the two call sites that load `dds/dxt5.dds` and `tga/duckCM.tga`. Nothing else in this test changes. The check is simply that all the test sources build together, and that this test still decodes both files from two threads.